If the database closes while a products sync is still streaming its answer, the sync keeps waiting for the rest of the body. It then fails with a generic "the answer broke off" message. The sync should give up at once when the database closes, and the failure it records should say why.

Today BodyStream::stop() clears what waits, marks the stream stopped, wakes any reader and tells the network to stop. A reader blocked in next() then throws a plain BodyBrokenError carrying "the answer broke off". That is fine when the reader gave up on its own. It is wrong when something outside stops the stream on its behalf, such as the database closing under _pullProducts, because the recorded failure hides the real cause. So I let stop() take an optional reason. I keep it as a const char* that must live for the run rather than a QString, so no allocation or ownership sits under the mutex. next() throws BodyBrokenError with that reason when one was given, and with the default text otherwise.

BodyBrokenError needs an explicit constructor with a defaulted message. The header doc should say the reason reaches a waiting read or the next one. The first stop wins: the early return when the stream is already stopped or ended leaves the reason untouched. A test should stop with a reason while next() blocks and check that the thrown message matches, and check that a bare stop() still gives the default text.